When the program replaces, backs up or removes a file in a sticky folder such as a shared scratch area, it only checks that the file and folder are writable. A file there that belongs to another user cannot be renamed or removed by this user unless they own the folder or are root, so the write fails only at the final rename or unlink, partway through a save. The program should refuse such a file up front, with a message that names the owner and the sticky folder.

Today ReplaceableFile, OwnName and RemovableName check only write access: faccessat on the file and WritableFolder on its folder. On a folder with S_ISVTX, the system lets only the file's owner, the folder's owner or root rename over a file or unlink it. Both checks pass, and the atomic rename or the removal then fails after the temporary file or a staged step already exists. I'll add one helper in this header, KeptByStickyFolder(file, st). It takes the lstat result the callers already have, so it never follows the last name. It returns an empty string when the effective uid is 0, when the file is the user's own, or when the folder is not sticky or belongs to the user. Otherwise it returns the reason, naming the owner. The header needs sys/stat.h for the struct stat parameter.

ReplaceableFile, OwnName and RemovableName each call the helper. RemoveFile checks before queueing, and inside an open stage it records the failure there. The write-up of ReplaceTarget, OwnTarget, RemoveFile and RemovableName should mention the new refusal. Tests should cover a file owned by another user in a 1777 folder being refused, with the owner's name in the message. Probably they should also check that the user's own file there, and a non-sticky folder, are still accepted. They also need to pin that RemoveFile inside a stage refuses at once and that the stage's failure is set.